The installer check decodes UTF-8 with its own hand-written routine, and other parts of the project need the same decoding. Keeping separate copies risks them drifting apart on what counts as a valid sequence. I want this code to use one common decoder, while keeping today's behaviour exactly: any byte that does not start a valid character (stray continuation, overlong form, surrogate, out-of-range value or cut-short sequence) reads as U+FFFD and is one byte long.

Right now `decodeCharacter` decodes the lead byte itself. It picks a sequence size of 2, 3 or 4 from the high bits and sets a minimum code point for each size. It checks that the sequence fits in the string and that each following byte is a continuation byte. It then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. In every failing case it returns `replacementCharacter` with `length` set to 1. That logic is general and not tied to installers, so I want to call the decoder in the common UTF-8 header instead of keeping a private copy. From how I plan to call it, `decodeUtf8(text, pos, rune)` returns the number of bytes consumed, or 0 when the bytes at `pos` are not a valid sequence. This file keeps only the local rule: a zero result becomes U+FFFD with a length of 1.

I still need to confirm that the shared decoder applies the same rules as the code I am deleting. That means rejecting overlongs, surrogates and anything past 0x10FFFF, respecting the end of the string, and passing ASCII through with length 1. If it is looser on any of these, results here would change without warning. Tests should pin each case: plain ASCII, a valid 2-, 3- and 4-byte character with the right length, a stray continuation byte, an overlong such as C0 80, an encoded surrogate, a value above the maximum, and a multi-byte lead cut off at the end of the string. Every invalid case must give U+FFFD with length 1, so the caller moves forward by exactly one byte.